The benchmark file tracks the fast paths of sin, cos, tan, log, log10 and pow against the C library. For slow paths it covers only the trigonometric functions. It counts how often their fast path gives up and times their slow path on a handful of fixed arguments. Log, log10 and pow have no such figures, though all three have a fast path and a slow path. I want every function's failure rate and the cost of its slow path measured on arguments that really reach it, with stated goals: failures at most one in a thousand, and the slowest slow-path call under 50 µs.

Today the trigonometric slow paths are measured in two ways. BM_SlowPathShare runs SinFastPath, CosFastPath or TanFastPath over 2^20 samples from TrigSamples. Those are either uniform in kTrigRange, or log-uniform in |x| from 1e-8 to 1e308 with a random sign. It reports "slow_path_share" against a goal of at most 1/1000. BM_SlowPath calls SinSlowPath, CosSlowPath or TanSlowPath on one of five fixed kCostlyTrigArguments per run, chosen through DenseRange. That fixed list is a guess at what is expensive, and some of it, such as 1.0, is probably decided by the fast path anyway. Google Benchmark also reports a mean time, not the worst argument's time. None of this reaches logarithm.h or power.h.

I want one pair of benchmarks that serves all six functions. The trig and log entry points take one argument and pow takes two. So I describe each function as a pair of function pointers taking (x, y). PowFastPath and PowSlowPath fit that shape directly. Thin wrappers give the unary functions the same shape and ignore y. A dummy y range, kUnused, fills the second slot for them.

The rate benchmark draws kRateArguments (2^22) arguments from a seeded mt19937_64 and runs once (Iterations(1)), because its time means nothing. It reports the raw "failures" count and "one_in", the number of arguments per failure, which reads more naturally against a goal of at least 1000 than a small fraction does. A uniform draw can land exactly on the range's low end. For log that would be zero, so a zero x is replaced by the range's high end. "one_in" reports 0 when nothing fails, to avoid dividing by zero.

The timing benchmark first collects 64 random arguments on which the fast path fails. It then times each slow-path call on its own with steady_clock and keeps every argument's fastest call, since a slower call was probably interrupted. It reports the largest of those as "worst_us". It also reports "per_call" as a mean through an inverted iteration-invariant rate. One edge case needs care: the collection loop only ends once the fast path has failed 64 times. Each range I give it must therefore be one where failures actually occur at a reasonable rate. For log and log10 I use kNearOne, 0.7 to 1.42, where cancellation near log 1 = 0 most likely defeats the fast path; over the full kLogRange the failures could be too sparse to collect 64 of them quickly. For trig, kHugeTrigRange, 1e300 to 1.7e308, takes the place of the costly large arguments, because their reduction uses the most bits of 2/pi. Pow gets both kBaseRange and kNearOne for its rate, since bases near one are probably where it struggles.

The header comment has to state both new goals and name the headers whose entry points are exercised. Includes for chrono, logarithm.h and power.h come in. The old trig-only helpers go away entirely rather than living next to the general ones.

What these numbers must pin down is that each rate run fails at most one time in a thousand, per function and per range, and that worst_us stays below 50. This matters now because the slow paths are being tuned alongside. The Multiprecision product and the shorter log series (kLogTerms of 6, given an approximation within 2^-60 |log x|) should show up directly in worst_us for log, log10 and pow. A loosened fast path would show up in one_in.